The end-to-end test helpers cannot describe or check the account list's "Use the desktop's notifications" line, which follows the accounts. Tests should be able to write a list with or without that choice and expect saved lists to carry it, so the desktop-decided default can be verified.

Today ListSettings in the e2e helper header holds the page, the tray skin and the other early blocks, and the layout constants only cover the lines up to the first account (kFirstAccountLine) plus kAccountLines per account. Nothing models anything after the accounts. The application now writes later lines there, one value per line, in the order they were added. A file that ends before such a line leaves that value unread. So the helpers can neither produce such a file nor count its lines correctly.

I add an optional bool to ListSettings rather than a plain bool. A file without the line must stay writable, because that is how the desktop is left to decide. Empty means listFileContent writes nothing after the accounts. A kLaterLines constant lets wholeListProblem expect the extra line in lists the program saves. The tray test should pin that a list without the choice comes back with it saved right after the accounts. The saved value should be "True" with a StatusNotifierItem host and "False" otherwise.